The block graph chart only draws the statistics series (Current, Minimum, Average, Maximum). A user cannot see the quantity's upper or lower limit against the data. A limit outside the data's value range would not be visible at all. The chart should draw each limit, in display units, as a horizontal line across the whole block. Each line needs its own colour and a name in the legend after the statistics. The line must be removable, and the value range must widen to show it. Users also want the per-point markers switchable, so a dense chart can show lines alone.

Today the constructor of TGraphChart sets the value axis to a `lower`/`upper` pair and connects `rangeChanged` to a lambda that captures `lower` by value. It snaps any zoom that goes below it back up. Unzoom resets the value axis to 1.05 × `bounds_.Lower` … 1.05 × `bounds_.Upper`. The window's range is therefore fixed at construction, and the floor is a frozen copy inside the lambda. If I draw a limit line below the data's range, the user cannot zoom out to it, and Unzoom cuts any line outside the range off again. The floor therefore has to become a member, `floor_`, that the lambda reads and that I can move. I also need one function, `ValueRange`, that both Unzoom and the limit setter use, so "the whole range" means the same thing everywhere.

`ValueRange` starts from the padded window and widens it for each limit that is set. The margin is a twentieth of the larger of the window's size and the limit's magnitude. Using only the window size would leave a tiny margin for a flat series with a large limit. There is one guard: when the window starts at or above zero and the limit is non-negative, the range must not dip below zero just for the margin. A negative axis on an all-positive quantity would look wrong. Only a limit that is itself below zero may pull the range under zero.

`SetLimitLine(side, value, legendName)` stores the limit and treats a non-finite value as none. It creates the graph lazily, the first time that side is set, with a dashed pen of width 2 in the colour that `LimitLineColour` returns for that side. Its two points sit at `data_.TimeMin` and `data_.TimeMax`. Clearing a limit hides the graph instead of deleting it, which keeps the pointer in `limitGraphs_` valid. I compare the axis against `ValueRange()` before the change. Only when the user was looking at the whole range do I move the view to the new range; a zoom the user chose stays. The floor becomes the lower of 1.05 × `bounds_.Lower` and the new range's lower end. That should match what the constructor's `lower` was, but the constructor code needs a look to confirm it. `RebuildLegend` appends the shown limit graphs after the statistics, so the legend order the header promises holds. The header comment should say so too.

`SetMarkersShown` switches each statistic's scatter style between its `kMarkers` shape in its series colour at size 4 and `ssNone`. I am assuming that is what a new chart gets, which is worth checking against the constructor. `LimitLine` returns the stored value so callers can reflect it. I need `<cmath>` for `std::isfinite` and `std::fabs`. The two long calls in PrintCharts and SaveChartImage get reflowed to the formatter's line width, with no change in behaviour.

The code that offers these settings to the user, and that supplies the legend names and display-unit values, lives elsewhere and still needs wiring and a look.

Tests should pin down several things. With whole-range view, setting an upper limit above the data widens the axis so the line shows with a margin, and Unzoom reproduces that range. A non-negative limit on non-negative data never makes the axis go below zero. A zoomed view is left alone when a limit changes. NaN or infinity clears the line. `LegendNames` lists the statistics and then the named limit lines, and a cleared line drops out. After a lower limit below the data is set, the value axis cannot be dragged below the new floor.